In the outpatient billing window, 报表设计 does not open a report designer. It only shows a message naming the template 门诊票据.rmf, and the print preview has no way into a designer either.

The wanted behaviour:
- 报表设计 opens the designer on that template.
- The preview's 设计 opens the designer on the template being previewed.
- The designer offers the window's own variables, such as 药品费用大写 and the section names, and its dataset fields.
- Saving keeps a backup of the previous file and updates the open preview at once.
- The next print uses the saved template.

Staff can then fix a bill layout without leaving the program.

Right now the print tests for TFrm_CBill pin down the missing designer. In the missing-templates test, triggering N2 is expected to raise a message that mentions 门诊票据.rmf. The test then counts two messages in total: that one, plus the earlier report that 门诊票据单合并打印 is missing. The designer itself now exists and has its own tests, which drive palette drags, mouse and key edits, saving and preview against a ReportDesigner built from a path and a DesignerData with variables, datasets and a report. What is left is wiring it into this window, and the print tests have to say what that looks like from the user's side.

For N2 I replace the expected message with a modal answer that records the dialog's window title and rejects it. I expect "报表设计 - 门诊票据.rmf", so the title itself shows which template was opened. Since N2 no longer produces a message, the final count in that test drops from two to one. The empty-number checks around it are unchanged: cmd_Print and PM_Print_List with no number still show nothing.

The larger test, ATemplateChangedInTheDesignerPrintsItsChange, goes through the preview. Before anything runs, I read the bytes of 门诊票据单合并打印.rmf so the backup can be compared with them later. Then I queue two modal answers, because the designer opens while the preview is still modal. The first answer, for the preview, triggers act_Design. When that returns, it records the texts of page 0 from w->Rpt_Main->document(). The second answer runs inside that trigger and handles the designer. I could have called the session or the template writer directly, but that would not show that a user's click and keystrokes reach the saved file. So the test works like a user:
- It activates the designer window and waits for it to become active, so the key events land there.
- It checks that the field list offers [药品费用大写], [_SECTIONNAME1] and [RDD_Main.sName]. These are a window variable, a section name and a dataset field.
- It clicks the title object at a point mapped from the first band into view coordinates.
- It focuses ed_Text, selects all, types the new title with the typeKeys helper, and tabs out to commit the edit.
- It puts focus back on the view and presses Ctrl+S.

One ordering detail matters. The shown texts are read after the designer has closed but before the preview is rejected. That pins down that saving refreshes the preview already on screen, not just later prints.

After the preview closes, I check that a .bak file sits next to the template and holds exactly the original bytes. A save should never lose the previous layout, and comparing bytes is stricter than comparing parsed content. Then I turn off Pm_Print_Preview and Pm_Print_PreConfig, print to a PDF, and expect the new title in the extracted text. That shows the next print reads the template from disk rather than from a copy cached before the edit.

Some edge cases need watching:
- Keyboard input needs an active window. If qWaitForWindowActive fails on a headless run, that shows up as an expectation failure rather than a silent no-op.
- The click point assumes the title object covers that spot in band 0. That is probably true for this template, but I should confirm it against the .rmf.
- pendingAnswers must be zero at the end, so that neither answer was left unused, which would mean a dialog never opened.

Besides the test, I add includes for the designer, scene, view, band item and field list headers, the typed-keys helper, and QAction, QApplication, QPlainTextEdit and QTest. On the window side, the N2 handler and the preview's design action probably need to build DesignerData from the variables the window already supplies to its report. That still needs a look.